Building the link graph from the corpus first collects every link as a separate (from, to) pair in one flat list sized to the corpus's total link count. For large corpora this is a lot of temporary memory. I want the graph built from each article's outgoing links as they are read, with the resulting graph unchanged.

Today GraphOf walks every article, sets its Drawable mark and, when PageKind of its title is empty, its Passable mark, and appends one pair of nodes per link to a vector reserved at corpus.LinkCount(). Every link carries its source node again, although the source is just the article being walked. The LinkGraph constructor then has to regroup those pairs by source. Feeding the links as rows does the grouping at the source: I open a row with Begin for article i and Add each target. An empty article still gets Begin, which is harmless. I don't reserve anything up front, because the row builder decides its own growth.

The pair-based constructor still seems to be used elsewhere, at least in the tests. So the row-taking overload has to exist alongside it. LinkGraph({}, {}) probably becomes ambiguous, so that test should spell out Rows(). The builder should not assume the rows arrive in order or appear only once. A test should feed the same links shuffled, with one article split across two Begin calls, and check that Serialize matches the graph built from pairs.